Today each firmware cycle's key reading pulls the hard key code from the link itself and samples the display touch on its own. The page manager is then called with a bare int key event and reads the pages' key state out of a global. Because of this, the cycle's input cannot be handed in from outside, for example by the hardware adapter or by a test, and what the pages actually receive is invisible at the call site. The wanted outcome is that the key and the touch are read once before the cycle and passed in explicitly. The key reading should return what the pages take of that input, and the page manager should run on exactly that.

Right now OP_ReadKeysAndPointer takes no arguments. It calls OP_LinkKeyCode for the key and, when no key is down, SIM_GetPointerState for the touch. It writes the result into the global g_opInput. OP_RunPageManager then gets an int key event, and OP_DispatchKeyState later re-reads g_opInput.keyMask. The input flows through hidden globals, so a caller such as a cycle driver or a fake in tests cannot supply a chosen key and touch. The int passed to the page manager also does not match what the pages really use.

I want a small value type that holds everything a cycle's input consists of: the key code, the touch x and y, and the touch state. The adapter builds it before the cycle. To keep today's behaviour I add OP_CycleInput(keyCode), which fills in the touch from the display simulation. The key reading takes that value and returns a const reference to the OpInputState it fills. OP_RunPageManager takes that reference instead of an int. I move the input structs and the pointer-state enum into this header so the adapter can see them without pulling in page internals. The alternative of just keeping the globals and adding setters would leave the coupling in place.

The edge cases stay as they are. When an overlay flag is set or the idle screen is shown, keyMask must come back as zero, and the function must still return the state rather than returning early with nothing. The touch goes to the window manager only when no key is down, and the soft-key marks still follow the key when engineering is loaded. The callers of the old signatures, including the test fakes, need updating, and OP_PageManagerCycle should take the keys too. A test should check three things: that a given key code reaches the page manager unchanged, that an open overlay or the idle screen yields a zero key mask, and that the touch values passed in are the ones the pointer copy holds.